The start-up tests can only check one configuration each. Each test builds a Kitebrook once in the fixture's setup and then starts it. To cover several configurations, such as a good one, a first-run one, a missing file, or bad print limits and passwords, someone has to copy the whole fixture or write one test per case. I want one table-driven test that walks through the configurations in order. For each configuration it should write a new config file, create a fresh program on the same folder and platform, and check its first page, title, message and settings.

Right now SetUp writes the two-children config, opens the registry on the hives in the temp folder's Registry folder, and constructs app_ directly with ProgramFolders::beside(folder_) as a temporary. Nothing lets a test throw that program away and build another one on the same platform_, registry_ and clock_. A test that rewrites KBConfig.xml therefore cannot see the effect, because the program already exists. I'll pull the construction into a public helper, new_app(), that SetUp calls. It resets app_ before making the new one, so the old Kitebrook is gone before its replacement attaches to the same StandInPlatform. The journal and message state stay with the platform, so the table loop clears messages itself and takes a journal mark.

The folders need to outlive each construction. I'll hold them as a member, folders_, initialised from folder_. It must be declared after folder_, because member order decides initialisation order and folders_ reads folder_. Passing the member also means every rebuilt app sees exactly the same folder layout.

Tests also keep reaching for platform_.window().content, so a small web() accessor tidies the page-command tests. I'm squeezing the Settings block of kTwoChildren onto two lines so it reads like the compact rows in the new table. The XML is the same; only the whitespace between elements changes. The <fstream> include goes, since file reading and writing already goes through kbtest helpers. The table test should pin down each row's page, title, message and the read settings, including the missing-file row. It should also pin down that rebuilding never leaves a dangling program behind. The closed-program splash test probably still needs a home after this.